When a configuration value where a number belongs has text after a leading number, such as "1,5" for the pre-release length, the run silently reads it as 1 and no warning appears. Only values with no leading number at all are reported, and those warnings always say the value is read as 0. Any value that is not wholly a number, with blanks around it allowed, should be reported, and the warning should give the number the run actually uses. That way a typo like a decimal comma no longer quietly changes results.

Today the numeric check in numericWarnings asks only whether the value starts with a number. For integers that is startsWithInteger, which succeeds when strtol consumes anything; for reals it is startsWithNumber. So "1,5" passes and goes unreported, even though the run then reads it as 1. The warning text also hard-codes "is read as 0", which is true only when nothing parses. I want one test, isWholeNumber, that takes the kind. It runs strtod for reals and strtol for integers, fails if nothing is consumed, skips trailing spaces, tabs, CR and LF, and then requires the end of the string. Leading blanks are already skipped by strtol and strtod.

When a value fails that test, the warning should report what the run really reads. I get that from leadingDouble or leadingInt, depending on the kind. I pass it into warningText and print it with %.15g, so 0 still prints as "0" and existing messages stay word for word. The other option is to keep "read as 0" and add a second message for partial numbers, but that means two texts for one problem, and the 0 would be wrong for partial values anyway. Empty or blank values are still skipped before the check, because several defaults are empty by design.

In the test, the "1,5" case for LenPreRelease changes from silent to reported. Its comment has to say so. Its unsaved warning "... \"Length of pre-release\": \"1,5\" is not a number and is read as 1." comes first, because the RELEASE PARAMETERS section is listed before RUN PARAMETERS. The host count goes from 5 to 6, and the Court Volume message moves to index 1. p.release[LenPreRelease] must stay 1.0, so the test pins down that the run goes on with the leading number.